The SMTP server editor can't set a sending pace, so there is no way to cap how many messages per minute go to a server that throttles or rejects bursts. The dialog should let a user set a per-minute limit, or leave it unlimited, and keep that value with the server's other settings.

Tfrm_Servers::SetSmtpServer and SmtpServer carry host, user, port, method, RcptTo, security, login and certificate, but nothing about pace. TSmtpServer now has a MessagesPerMinute field, probably defaulting to no limit, and the dialog drops it. I'm adding a spin box, se_SMTPPace, from the shared PaceBox helper so it behaves like the one on the mail-lists page, including its "No limit" special value. It sits on the SMTP tab under "At most:". SetSmtpServer fills it and SmtpServer reads it back. If the field weren't wired both ways, the round trip would quietly reset the pace.

The existing fieldsRoundTrip test checks that SmtpServer() == s, which covers the new field only if TSmtpServer's equality operator compares it. That still needs a look. To pin it down anyway, I give the second server a pace of 90 and check the spin box directly. Since that server is the last one set, the box should read 90.